The Wayland window system reads its monitor list once and does not follow changes made while it is running. When a new output is plugged in, it should appear in the monitor list as soon as the compositor has fully described it. When an output's scale changes, for example from 2 to 1, the monitor's scale and frame should update. A full-screen window on that output should grow to the new logical size and keep covering every output pixel at one-to-one detail. Otherwise hotplugging or rescaling a display leaves windows blurry, undersized or missing.

The existing tests only check a fixed set of headless outputs: each gets a full-screen window showing its colour, and under scale 2 each buffer keeps its pixel detail. Nothing covers an output that appears after startup or a scale that changes mid-run. I want the test itself to do both against sway. It sends "create_output" and waits up to two seconds for system->monitors() to report three entries, with the last one named "HEADLESS-3". The scale-2 test then sets HEADLESS-2 to scale 1, waits for MonitorNamed("HEADLESS-2").scale to become 1, and checks that its frame width reads 1280.

The behaviour this needs is that the monitor list reacts to globals announced later. An output should be listed only once its description is complete (name, mode, scale and the done event), never half-built, so the test's name check is meaningful. On a scale change the monitor entry should be updated in place, not dropped and added again. Each full-screen window on that output should then take the new logical size, commit a buffer at the new scale, and repaint. I still need to check how output listeners are registered today, and whether the xdg-output logical size or the wl_output mode drives the frame.

The test should pin down four things. The new output shows up within the timeout. The rescaled monitor's frame width becomes 1280. The screenshot is 1280 wide, and neighbouring pixels near the far corner (1200,700 against 1201,700 and 1200,701) and near the origin (20,20 against 21,20) differ. Those pixel checks prove the buffer reaches the edges without being scaled down. Finally, painted[1].window->contentBounds() should report 1280 by 720. The earlier assertion that the windows receive no events stays in place.